The thread-leak test for PlayGame fails under a sanitizer build even though games leave no threads behind. The baseline thread count is taken before any thread has ever existed, so a helper thread the sanitizer starts later gets counted as a leak. The test should pass under sanitizers too.

EverySearchStartsAndNoThreadIsLeft records ThreadCount() right at the start, before any game runs. It then plays 1000 games and compares the count against that baseline. A sanitizer runtime starts a helper thread of its own when the process creates its first thread. That helper shows up in the later count but not in the baseline, so the test reports a leak that PlayGame did not cause.

I could allow one extra thread, but that would also hide a real leak of exactly one thread. Instead I play one warm-up game from the same FEN with the same arguments. I then zero starts and runs on both engines so the later checks still count only the 1000 games, and only then take the baseline. The test should still catch any thread that one of the 1000 games leaves behind. I still need to look at whether the remaining assertions depend on the exact start counts.